The line-end converter reads the chosen file whole, whatever it is. A huge file can exhaust memory, and a named pipe or device can block for ever or never end. A pipe or device sitting at the output name would be replaced by the copy. The converter should refuse all of these, with a clear reason for the user.

Today ConvertFileLineEnds opens the input with a plain QFile and calls readAll, so it accepts a pipe or device and will load a file of any size. The failure text is just QFile's errorString. The output goes through QSaveFile, which renames the finished copy over whatever has that name, even when it is not a regular file. The shared file I/O header already has helpers: ReadRegularFile with a byte limit, CheckRegularFile, FileReadReason and the failure kinds. The document readers in the shell already switch to these, so I reuse them here instead of adding separate size and type checks.

I give ConvertFileLineEnds an optional largestInput that defaults to AnyFileSize. That keeps existing callers and tests working, and the dialog passes LargestFileInMemory. Before writing, the output path is checked, and a non-regular target becomes CannotWrite. The converted copy can take more space than the input, so a bad_alloc during conversion is caught and reported as a memory failure. The header now includes file_io.h for AnyFileSize. The error field's comment changes because the text is now written for the user rather than taken straight from the system.

mayReplace in the dialog must stop offering to overwrite a non-regular target, because the conversion refuses it anyway. Tests should cover:
- a FIFO input fails as CannotRead without blocking,
- an input over the limit is refused,
- a FIFO at the output name gives CannotWrite and is left in place,
- the default limit converts normally.